Every encoder and decoder layer in the HTDemucs forward pass runs over all available threads. The narrow layers do not gain from that and can be slower than on one thread. Each layer should instead run on whichever thread count works best for it, learned during real forward passes. Whatever choice is made, the separated stems must be bit-identical. Output must never depend on how a timing measurement happened to come out, so a one-thread run and a many-thread run have to match exactly.

In HTDemucs::Impl::run, the time and frequency encoders run one after the other in a loop over encoder.size(), and the decoders run in a matching loop. Each call goes to run_encoder or run_decoder directly and uses whatever ATen/OpenMP thread count is globally in effect. Nothing per layer decides whether spreading a layer across threads is worth it. Many of these layers are small, so thread overhead can cost more than the parallelism saves.

My plan is for Impl to own a LayerThreads object, built in load() and sized to the total count of tencoder, encoder, tdecoder and decoder layers. Slots are indexed in that order: time encoders at idx, frequency encoders at E + idx, time decoders at 2E + idx, frequency decoders at 2E + D + idx. At the start of run I call begin_forward with omp_get_max_threads(), which needs omp.h, and keep the returned forward id. I then wrap each layer call in a small timed lambda that forwards to run_layer_timed. That helper picks the thread count and records the timing, so the loops barely change. The alternative is tuning thread counts inside each convolution kernel. I am not taking it, because the decision belongs at the layer level, where the whole layer is timed.

The hard part is determinism. A kernel's block split that depends on at::get_num_threads would change reduction order, and so the bits. For that reason conv2d_blocked needs a fixed minimum block count rather than one derived from the thread count. Its one-shot pointwise gemm path, which left threading to oneDNN, has to go. conv_transpose_rows needs fixed-width column chunks, with each gemm on one thread. The test should run the full-size random 6-stem model once in all-threads mode and once in one-thread mode, with two ATen threads, and compare the outputs with memcmp.